When a dictionary's body is smaller than one large page, its buffer is left in ordinary small pages. Reading it in then costs a page fault and a zeroed page for every 4 KiB, which is far more than the reads themselves. Bodies of a large page or more also take small pages at their tail. Every body, whatever its size, should be held in whole large pages wherever the system offers them.

In body_bytes, the cache for a dictionary body is an anonymous private mmap. Only when body_size is at least kLargePage do I reserve one extra kLargePage, round the start of bytes up to a large-page boundary and madvise the body's own span with MADV_HUGEPAGE. A smaller body sits at the start of the mapping with no advice, so it is read into 4 KiB pages one fault at a time. Even a large body is only advised over body_size bytes. That span is probably not a whole number of large pages, so the partial last one most likely stays in small pages. The fault cost is the same problem in both cases.

I'll round the body up to a whole number of large pages and reserve one page more than that, so an aligned start always fits. I'll always align bytes and advise pages * kLargePage. The rounded size is what lets the tail and a sub-page body get large pages, so keeping the size test and only widening it wouldn't solve the problem. A body of a few KiB then costs one zeroed 2 MiB page. That is accepted, since one zeroing is cheaper than many faults. Alignment stays within the reserved size, and reserved is still what the munmap should use, which needs a look. The loaded piece map still covers body_size only. A test should check that bytes is large-page aligned and that pages * kLargePage fits inside reserved for bodies below, at and above kLargePage.